GUI controls that sit partly or wholly outside the current clip rectangle still draw past it. This happens when a control is in a window dragged half off-screen or in a scrolled region. Spin fields, drop-downs, check boxes, radio buttons, images, buttons and sliders plot their arrows, outlines, tick images and bitmaps with no regard to the clip, so pixels land outside the area being repainted and can run off the screen. Every primitive a control draws should respect the clip. A control whose whole footprint lies outside it should cost nothing to paint.

The paint routines in this file mix two kinds of drawing. The bevel helpers, such as DrawRaisedBox, DrawSunkenField and the Darken/Lighten lines, go through shared widget code. Everything else calls raw gfx primitives directly: PutPixel and HLine for the spin arrows and drop-down triangle, PutImageKeyed and PutImage for check box, radio and image bitmaps, and DrawRectangle for image, button and slider outlines. None of those raw calls look at Engine().Clip, so a control partly beyond the clip writes its glyphs and images straight through the edge.

The fix is to route every direct primitive here through its clipped counterpart: PutPixelClipped, HLineClipped, PutImageKeyedClipped, PutImageClipped and DrawRectangleClipped. The coordinates stay exactly the same, so what appears inside the clip is unchanged. I considered clamping the coordinates before each call instead. That would scatter clip logic through every control and still gets images wrong, because those need their source offset adjusted rather than their destination clamped. The gfx layer is the one place that knows the clip, so the clipping belongs there. The same sweep is happening in the shared bevel code, the title-bar boxes, the window frame and the scroll bar, so this file should match them.

DrawButton needs more than swapped calls. The button paints a raised box, a text caption and, depending on its flags, an outline and a drop shadow. When none of that can touch the clip, measuring and drawing the caption is wasted work. I'll add an early return using gfx::ReachesClip on the full footprint. The outline extends one pixel outside the box and the shadow extends two to the right and below. The outline check therefore needs x1 - 1 and y1 - 1, and the shadow check needs x2 + 2 and y2 + 2. Using just the box rectangle would wrongly skip a button whose shadow or outline still shows. That would leave a stray fragment missing at the clip edge. I'll leave a short comment saying why the bounds are widened. The shadowed box helpers apply the same +2 allowance in their own checks, so the two agree.

The check box paint no longer fits on one line, so it becomes a braced block. That is only layout. Its behaviour changes only in that it uses the clipped image call.

Some edges need care. A spin field's arrows are single pixels and three-pixel lines at fixed offsets from r.x2. When the field is cut off on the right, some of them must disappear individually while the rest still draw. A keyed image straddling a clip corner must drop the right rows and columns and keep the key colour transparent. The slider's outline rectangle may be only partly inside the clip. In DrawSlider the darken and lighten calls around it are shared helpers, and I should check that they clip as well. Other files that still call the unclipped primitives probably need the same treatment, but that is outside this file.

For tests, I'd set a clip smaller than the screen and paint each control at positions straddling each edge. Then I'd assert that no pixel outside the clip changes and that pixels inside match an unclipped reference render. Then I'd place a button just outside the clip, close enough that only its drop shadow or outline would cross. That confirms it is still drawn. A button placed wholly beyond that margin should leave the framebuffer untouched.